Several description-driven widgets, including the EQ view, the control base, the meter stick and the XY panner, each keep a private copy of the rule that reads a parameter from a description block as either a pointer item or a text path. The copies have drifted. Some take an index and treat an empty path as "no parameter"; others have no index and look up even an empty path. I want one shared lookup so every widget resolves parameter items the same way. The panner's indexed colour lookup should be shared the same way.

In this file, a local helper called FindParamItem takes a block, a key and an index. It returns the pointer item at that index if one exists. Failing that, it resolves a non-empty text path through FindParam. Otherwise it returns null. BindParamsFromAttributes uses it for "enable" and for the per-band "gain", "freq", "q", "type" and "bandon" items. XYPanner::ParamItem is the same function. XControl and XMeterStick each have a ParamItem without an index and without the null-or-empty guard, so an empty string still goes to FindParam there. Parameter binding should not depend on which widget reads the block.

I'll move the EQ view's version, guard included, into DescriptionItems next to FindColour, and delete the local copy here. Then I'll call DescriptionItems::FindParamItem at each site. The guarded form is the one to keep: an empty path meaning "no parameter" is the sensible reading. The control and meter callers pass no index, so the shared declaration probably needs index to default to 0. DescriptionItems.cpp now needs ParamRegistry for FindParam. XYPanner can keep its protected ParamItem as a thin forwarder for subclasses. Its FindColourAt duplicates FindColour apart from the index, so FindColour gains an index parameter, probably defaulted as well. I still need to confirm that this file includes DescriptionItems.h.

Tests should pin down four cases. A pointer item takes precedence over a string under the same key. A text path resolves through the registry. An empty or absent entry yields null. The index picks the nth item, so each EQ band binds its own gain, frequency, Q, type and on parameters. The behavioural edge is an empty "param" string on a control, which now yields null.